When a whole site is refreshed into a folder that already holds an earlier download, every page is fetched again in full, and the start page and linked pages are also fetched ahead unconditionally. The validators recorded by the earlier job for each saved page are never used for the page itself. The wanted behaviour is that a site refresh asks for each page once, conditionally, with the validators the earlier job recorded. An unchanged page should then come back as 304 and be served from the copy on disk. Refreshes would become cheap, and each page's job could still see how the server answered.

Today the site job fetches the start page with `FetchTextResponse` on the inner fetcher. Once robots are wanted, it prefetches the start page together with robots.txt. Linked pages and the loads of each answered page are prefetched as they are discovered. Each level's pages are fetched through `fetcher.FetchTextResponse`, and the result is handed to the page's job via `KeepPage(url, TextResponse)`. None of this knows about `options.refresh`. So on a refresh the site layer pulls every page whole before the page job gets a chance to ask conditionally. Any 304 logic in the page job is also defeated, because the kept answer is a plain text response with no status to compare.

The fix belongs at the point where a page is asked for. I want a small helper that, on a refresh with a save folder, does four things. It works out the page's file from the same naming rules the engine uses (`PageFileOf` with `NameRulesOf`). It loads that page's record. It finds the earlier line for the url and reads the saved copy. Then it calls `FetchIfChanged` with that line's validators. On a complete 304, the saved copy becomes the text response, using the recorded content type and validators and the final url of the answer. Otherwise the text is derived from the answer. In both cases the raw `Response` travels with it, so `KeepPage` can hand it to the page job's own `FetchIfChanged`. If there is no record, no earlier line or no readable copy, the helper falls back to the plain fetch.

An alternative is to keep prefetching and let the page job compare afterwards, but then the bandwidth is already spent and the server's conditional answer is lost. So on a refresh I drop prefetching of pages and of page loads entirely. Robots.txt is the one exception: it is still prefetched, because it has no validators here. The start page is only inserted ahead of it when not refreshing. The per-level answers vector becomes a vector of the new pair, and the links are still parsed from `.text`. Parsing a 304's stored copy this way is what lets the crawl continue past unchanged pages.

There are several edge cases. A 304 that is not complete must not be treated as unchanged, which is why `complete` is checked alongside the status. A page whose final url differs after redirect still uses the request url to look up the record line, which probably matches how the earlier job recorded the wire address. The page request options and `save_folder` must be those used for the page job, so the derived record file matches the file the engine itself opens. When `save_folder` is empty, the helper falls back to the plain fetch on the inner fetcher.

Elsewhere, `SiteFetcher` needs `KeepPage` with an optional `Response` and an override of `FetchIfChanged` that returns the kept answer once. It also needs to remember later conditional asks as 304s. The engine has to load the page record through the same shared helper, and the naming rules need to be a shared type, so that both sides agree on file names.

Tests should cover several cases. A refresh of a two-level site with an earlier record sends conditional requests only, one per page, and no prefetch of pages. A 304 start page still yields its links from the saved copy. A changed page (200) is parsed and saved as new. A missing copy falls back to a normal fetch. A non-refresh run keeps its prefetch behaviour.